When a field carries a fixed name for its range messages, that name ignores what the field's label shows. The bar count's message should name the field as its label does, "As" alone or "As1" beside As2, so users recognise which field is wrong.

Today CForm::GetFieldName returns the name stored in m_ranges whenever one is set. Only when no name is set does it fall back to the label text, which it finds through m_labelOf and GetDlgItemText and passes through FieldName. A field whose label changes with the section type, like the bar count beside label 1024, therefore always gets the same fixed name in its messages, whatever the label currently reads.

I want the range name to be able to hold a "%1" placeholder that takes the shown label. So I compute the label text first and replace the first "%1" in the stored name with it. A name without "%1" stays as it is, and a field with no range name still gets the label text. An empty label simply leaves the placeholder empty. The bar count's range name probably needs to change to something like "%1根数" wherever it is registered, and that still needs a look. A test should walk the section types and check that the whole-number message reads the label followed by "根数必须为整数。", covering both "As" and "As1".